When the program is installed, there is no DATA/BD.mdb beside the executable. At first start the login dialog still offers that path, which does not exist. A new user should instead get a demonstration database of their own in their per-user data folder, and its accounts should open.

Today demarrerApplication sets cheminDefaut to applicationDirPath plus /DATA/BD.mdb. The login dialog then offers that path when there is no saved setting. An installed program has no DATA folder beside it, so a fresh account is pointed at nothing. The choice depends on three things: the file beside the program, the saved base path from Parametres::CheminBase, and the user's writable AppDataLocation. I want a separate function that takes those three as plain strings and returns a chemin plus an optional message. That keeps the decision testable without the UI. The message covers the case where the demonstration database cannot be made, and I show it as an exclamation after the main window is shown. That needs QApplication rather than QCoreApplication.

The test should run on a fresh account. It points XDG_DATA_HOME at a temporary folder, checks that no DATA folder exists beside the test program, and expects cheminDefaut to equal AppDataLocation/BD.mdb. It also expects no message to be logged and the login dialog to offer that path, and it checks that DIM/DIM opens a session on the new file. Writing the demonstration database itself probably needs its contents from elsewhere, and that part still needs a look.